Firebird log connections currently make no check of what the login may do with the log. A login that is only meant to view the log gets no clear answer about writing or deleting. Each log operation should need only its own grants. Writing and deleting should fail with a clear error when the login lacks that right, matching how the SQL Server kind behaves.

Right now TOv3FirebirdConnection just runs the statements: it reads from V_SELECTLOGMESSAGES, runs P_INSERTLOGMESSAGE and deletes from LOGMESSAGE. Whatever the server happens to refuse is what the user gets. The SQL Server connection is moving to a shared TLogRights, built from a list of needs through LogRightsOf, and calls Require before writing and deleting. I want Firebird to follow the same pattern. Firebird has no HAS_PERMS_BY_NAME, so I read RDB$USER_PRIVILEGES for CURRENT_USER, PUBLIC and CURRENT_ROLE and map each permission to its privilege letter (S, X, D). SYSDBA, the database owner and RDB$ADMIN hold every grant, so I add them as a '*' wildcard row.

Unlike SQL Server, this kind has no SetActive hook that checks permissions on connect. So I look the rights up lazily in LogRights(), keep a rightsKnown_ flag, and don't refuse a connection for missing read rights. The lookup runs in its own transaction and rolls back on error. Tests should cover a writer-only login and a delete-only login, a role grant, a PUBLIC grant, and the owner wildcard.